The case-insensitive name comparison in the Excel parts code uses its own hand-written ASCII lowercase loop. It should instead follow the project's shared caseless collation rules, so that name matching stays consistent with how caseless comparison works elsewhere and does not drift over time.

Right now asciisame returns false when the lengths differ. Otherwise it walks both strings byte by byte, lowers only 'A' through 'Z' by adding 32, and demands exact equality of each pair. Every other byte, including anything above ASCII, is compared as-is. This is a second implementation of caseless comparison alongside the shared collation in collation.h. If the two disagree, matching names here (findname probably relies on asciisame) can behave differently from other caseless lookups. I will include collation.h and delegate to CaselessCollation().compare, keeping the length check up front as a cheap early exit.

There is a risk. Equal-length inputs that the collation treats as equal are only equivalent to the old loop if the collation folds case exactly the same way. I still need to check how CaselessCollation handles non-ASCII bytes and whether it returns 0 only for truly equivalent strings. Tests should cover mixed-case ASCII names, a length mismatch, identical strings, and names that differ only in non-letter bytes such as '@' versus '`', which sit 32 apart.